Every camera in the city scene renders with a depth pre-pass. Camera 1 has a narrow view where buildings hide little of each other, so the extra pass costs more than it saves there. That camera should render faster while cameras 0 and 2 keep their savings.

Right now City::render enables back-face culling and then always calls cityModel->drawDepthFirst(). Camera 0 wraps the call in a push and pop of all attribute bits and returns early without drawing the swarm. Every other camera also calls drawDepthFirst before drawSwarm. The comment justifies the pre-pass on the grounds that every camera looks down streets of buildings behind buildings. That holds for cameras 0 and 2, but camera 1's narrow view has little occlusion, so on that path the depth pass is mostly extra work.

I'll leave camera 0's branch alone. Below it I'll pick the draw call by index: drawDepthFirst for camera 2 and plain cityModel->draw() for anything else, which in practice means camera 1. Another branch or a lookup table would be more than two cases need. I'll rewrite the comment to name which cameras benefit and why camera 1 doesn't. drawSwarm still runs for both. I still need to check that draw() leaves GL state in a form that drawSwarm works with, the same as drawDepthFirst does. A check should confirm that camera 1's frames look the same as before and that cameras 0 and 2 still take the depth-first path.